Nothing checks that pressing Tab in the tables window moves through its controls in the order the window's design sets out. Keyboard users depend on that order, and it can drift without anyone noticing. A test should guard it, including the wrap from the last control back to the first.

The tables window holds two lists, twelve push buttons, some frames and a progress bar. Nothing in the everyday-use tests checks where Tab goes between them. If the widget setup or the design file changes, the order can quietly change with it, or focus can land on a frame or the progress bar. Both of those should be passed over. I'm adding a test rather than touching the window. It stores working logins, starts the program, makes the tables window active and gives List1 focus with a tab reason. Then it presses Tab fourteen times and records the object name of the focused widget before each press. I compare that sequence with the design's order: List1, List2, then PushButton10, 11, 3, 1, 6, 8, 9, 4, 5, 7, 2 and 12.

After the fourteenth press, focus should wrap back to List1, so I check that as well. That proves the cycle closes and nothing extra sits in it. The window must really be active for key clicks to move focus, which is why setActiveWindow comes first. The test asserts only names, so it does not depend on where anything sits on screen. It belongs in its own namespace block at the end of the file, beside the other everyday-use tests.